When several printing-dialog panels in one process each write job data to a file system without access lists, the "job-data files are readable by every local user" stderr line and the user alert can repeat, once per panel. Each bundle carries its own copy of the support library, so "once" only holds per library copy. The warning and the alert should each appear exactly once per process.

Right now `warnOnce` guards the stderr line with a function-local static atomic, and `TellJobDataReadableOnce` relies on a per-panel `told` flag. Both are per library copy, or per panel. With four panels loaded from separate bundles, each copy has its own static, so the line can print once per copy and the alert can show once per panel. The guard needs to live somewhere every copy shares. The Gestalt registry is one per process, and `NewGestaltValue` succeeds only for the first caller of a selector. So I'll register one selector for the stderr line and another for the alert, and act only when registration returns noErr. That lets me drop the `told` parameter, and its callers need updating. A process-wide mutex or a shared static in the host would be the other choices, but the libraries can't share one without the host's help, and Gestalt is already there.

In this test file, the ramfs test runs its work in a child. That child may inherit the warned flag from earlier tests in the parent, which is why today's assertion is only `EXPECT_LE(warnings, 1)`. The child should first call `DeleteGestaltValue` on the stderr selector, and then I can assert exactly one warning for the two files and print `run.output` when it fails. A host-program test with the four panels should then check for one alert, one stderr line and three mode-644 files.